Turning a double into its 17 significant decimal digits is slow for the everyday values the renderer prints, from about 1e-5 up to 2^53. It always goes through the general conversion. The expansion should be faster for those common values, and the digits, decimal exponent and sign must stay exactly what the general conversion gives. That includes round-half-to-even ties at the 17th digit, powers of ten, and the edges of the range. Output must not change by even one digit.

Today expand runs every finite value through one general conversion. For values between 1e-5 and 2^53 the job fits in exact integer arithmetic. With v = m·2^e, the number D = v·10^t, rounded to nearest with ties to even, fits in 128 bits, so a fast path can give the digits directly. I'll keep the general routine callable as expand_general and let expand try the exact path first, falling back outside its range. The exact path's biggest risk is picking the wrong decimal exponent. The estimate from the binary exponent can be one short, so it checks against a table of powers of ten and loops until D has 17 digits. Ties and values next to powers of ten are where it is most likely to go wrong.

The test should show that the two paths agree on digits, exp and neg, not just on a few hand-picked values. I'll generate random mantissas with binary exponents from -60 to 59, so inputs fall both inside the exact range and outside it on each side. I'll use both signs and also the next double toward zero. Then I'll add chosen cases. These are quarter-fraction values near 2^50 that land exactly on a rounding tie, a half-fraction value just below 2^52, 2^53 − 1 and 2^53 itself, 1e-5, and each power of ten from 1e-5 to 1e15 together with its two neighbours.